Reading a reference engine file accepts engine controls that are out of range, such as a flight Mach number or an engine limit far outside its range. The project then refuses to save. The reference file should be refused when it is read, with a message naming the file and the bad value.

Today the reference reader checks the marker, the unit flag and the engine type, but not the engine controls. The only range check on controls is in the project file code, which holds a private table of controls 1..18 with a range key and a message name for each control it keeps in range. So a bad value gets in through a reference file and is caught only at save time. I am moving that table out of the project file code into the field ranges module as engineControlRange. The project writer and the reference reader then share one table, rather than keeping a second copy in sync. The project file only needs its lookup changed to the new function.

In the reader I check each keyed control against its range in the file's own units, because conversion to the project's units probably comes later. I find the system from the unit flag when the marker announces one, and treat it as English otherwise. Controls 8 to 10 belong to the project, not the file, so I skip them even though 8 has a key. I stop at 15 because 16 to 18 have no key. The four-argument fieldValueProblem gives the message, which I prefix with the path. Tests should check three things: an out-of-range Mach in a reference file is refused, an SI file whose values are valid only in SI passes, and a project file still rejects the same values.